Two of the handler registrations in TStackingModule::Start, for ButtonChiefSortSalvage and ButtonSortTornPieces, are each written on one very long line, longer than the neighbouring code and awkward to read and review. They should be wrapped to a readable width, and behaviour must not change.

In Start, the module binds three panel buttons with panel.On, passing E::Accepted and a lambda that forwards to stacking_. The registrations for ButtonChiefSortSalvage and ButtonSortTornPieces run well past the width of the rest of the code. The ButtonChiefStackIt line is shorter, so I leave it as it is. The fix is formatting only. I break each of the two long calls after the event argument and put the lambda on a continuation line aligned with the opening parenthesis, which is likely what the project's formatter produces. I keep the lambdas inline rather than pulling them into named members, because that would add indirection to a purely cosmetic fix.

Nothing changes in meaning. The control names, the event, the [this] capture and the SortSalvageButton and SortTornButton calls all stay the same. No other code needs to change, and a test would only need to confirm that both buttons still trigger their actions.